When trash retention is on, a trashing removal records what it removes from a look-up made before the removal runs. A write that lands between that look-up and the removal is lost. The trash entry, and the "remove" edit row written by attributed removals, then name the body from before that write. When the removal fails, the stray trash entry has to be deleted afterwards on a best-effort basis, and that clean-up can itself fail. The trash entry and the edit row should describe exactly what the removal took away, and a removal that does not happen should leave no trash entry.

Today `remove_trashing` calls `trash_capture`, which reads the inode and pushes a trash row on its own, and only then calls `remove`. If the removal fails, `forget_capture` deletes the row again under an uncancelled scope and only logs when that delete fails. `remove_as_unchecked` does the same, and it also builds its edit row from a `stat` taken before the removal. `trash_capture_inode` pushes a row from an `Inode` its caller already holds. In every case the inode that gets described comes from a read outside the removal's transaction. A concurrent write can change the body in between, so the trash keeps a hash that was never the removed body, and the edit row names the wrong object. The failure path is also only best effort: a capture left behind offers to "restore" a path that still exists.

My fix is to do the description inside the transaction that actually takes the entry out. Before the removal I build only what is known up front: the path, the actor and session, and the `deleted_at` stamp, and nothing at all while retention is off. That becomes `entry_of`, and `trash_entry_for` and `trash_entry_at` return that partial `TrashInit`. The removal carries it down through `remove_capturing` to `remove_attempt` and `unlink_entry`. In `take_entry`, right after `adjust_nlink` has taken hold of the inode's row, `capture_in` reads the inode through the same `MetaTxn`. It reads the symlink target there too when there is one, fills in the kind, mode, size, hash and owner with `describe`, and pushes the row with `txn.push_trash`. The row commits or rolls back together with the removal, so `forget_capture` has no purpose any more. The logging and cancel includes go with it.

I could keep the separate push and simply re-check afterwards, but that still leaves a window open and keeps the clean-up path. Handing an already-read `Inode` into the transaction would leave the same staleness in place. Reading inside the transaction is the only way the trash row and the removed body are guaranteed to agree.

Retries need care. `take_entry` may run more than once under `retrying`, `until_settled` and `with_fresh_lookups`. That is why it resets `capture->removed` each time it starts. The pushed row belongs to a transaction that either commits once or is thrown away, so it cannot be pushed twice. The `deleted_at` stamp is set once, before any retry, which seems right for "when it was removed". `drop_entry`, which repairs an entry naming nothing, passes no capture. So after such a removal `capture.removed` stays empty, and `remove_as_unchecked` must then skip the edit row, because there is no object to name. If `get_inodes` comes back empty inside the transaction, something is badly wrong, since the transaction holds the entry naming that inode. I report that as a Metadata error and do not carry on. `capture.removed` is filled even when trash is off, so the edit row no longer needs its own `stat`.

Other code has to follow. `remove` becomes `remove_capturing(path, nullptr)`. The header gains a forward declaration of `engine::detail::RemovalCapture` and swaps `trash_capture_inode` for the two entry builders. Whatever used to call `trash_capture_inode` probably needs to move to `trash_entry_at` and hand the entry into its own transaction. That may be the rename path, where a moved-over target is removed, and it still needs a look. `trash_capture` itself stays for now, still built on `capture_of`.

Tests should pin down the following. A write that commits between the caller's first look-up and the removal's transaction shows up in the trash hash and in the edit row's content. A removal that fails or is cancelled leaves no trash row. A retried removal leaves exactly one row. Symlinks keep their target. Removing an entry that names nothing writes no edit row and no trash row. With retention off, nothing is pushed at all.